The paste gate works out where a step key moves the cursor in two places: once when deciding what to do with the key, and again when applying it to the forecast. Each copy carries its own forward/backward arithmetic. If one copy changes and the other does not, the two can disagree. That arithmetic should live in one place, with behaviour left exactly as it is.

Right now `decideFor` and `applied` each compute the step target as the forecast cursor plus one for `stepForward` and minus one otherwise. Both then range-check the result themselves. `decideFor` consumes the key with no item if there is no session, or if the target is below zero or at or above `state.count`. `applied` moves the forecast to the target only under the matching condition. Those checks stay at each call site, because they do different things when the target is out of range. So I only pull out the raw target, which may or may not be in range, into a small helper in an anonymous namespace at the top of the file, and both sites call it. I considered folding the bounds check into the helper as an optional return. That would mean threading session state through it and blur the two different out-of-range responses, so I leave that out.

Nothing outside this file needs to change; the grid-shape tidy-up elsewhere is separate. Anything other than `stepForward` still counts as backward, as it does today. Existing tests should hold unchanged: stepping forward and back within range, stepping past either end, and stepping with no session. It is worth checking that `decideFor` and `applied` agree on the resulting cursor.